Copying a decimal entry costs more than the arithmetic on a short number. An entry is just over the size compilers copy with plain moves, so whole-struct assignment becomes a string-instruction copy with a slow start. Entry copies in hot arithmetic paths should be cheap.

Today entries are copied by plain struct assignment or by a single memcpy of the struct. The 64 digit bytes plus the `low`/`high` fields and whatever else fills the tail make the struct slightly larger than 64 bytes. That is past the point where compilers inline the copy as register moves, so they emit a string-move instruction. Its startup latency dominates when the number only spans a few positions. I'll add an inline `CopyDecimal` that does two fixed-size memcpys: the 64 `digits` and then the 8 bytes after them. Each is small enough to lower to plain moves. A single 72-byte memcpy would probably hit the same string-instruction path.

I'm keeping it a free function rather than a user-defined copy assignment so `DecimalEntry` stays trivially copyable. A `static_assert` that `sizeof(DecimalEntry) == kPositions + 8` guards the layout. Any added field, or a size change, will fail to compile instead of silently truncating. Any padding in the tail is copied too, which is harmless. The hot call sites that copy entries probably need switching over. A test should copy entries with varied `low`/`high` and digit patterns and check that every field matches the source.